When a buffered file device can't load the whole file, it never writes back. Writes to it still seem to succeed, though, so the caller's data is silently lost on close. Writes to such a device should fail visibly instead, so callers know their changes won't be saved.

Today the buffered file constructor leaves writeBack at zero when the file couldn't be read in full. That is right, because writing a partial block back would cut the file or pad it with zeros. The trouble is that the device underneath is still an ordinary KorHeapSerDev. PutBlock and PutString only check the bounds and whether Reserve succeeds, then store the bytes. A caller writing to a half-loaded file gets a success count and loses everything when the device goes away. I want the store itself to carry a readOnly marker. The buffered constructor sets it in the branch where the load is incomplete, and the new-store helper clears it to zero. I'd rather not just check writeBack, since a plain heap store has writeBack at zero too and must stay writable.

Both write paths should then treat readOnly like any other refusal: set m_status to SDERR_IO and return 0. A zero-count PutBlock should still return 0 early, before any checks. Reads stay as they are. I still need to check whether other heap-device calls can change the stored bytes and need the same guard. Tests should pin three things. On a short-loaded file, PutBlock and PutString both return 0 with SDERR_IO and leave m_lWritePos unchanged. A fully loaded file still writes normally. A plain heap device is unaffected.